The search-part tests each build transposition-table entries their own way. One test file keeps a private helper that stores a searched result for the current record, while the reporting tests fill slots by hand. That copying lets the two drift apart. One shared way to store such results from any search test is wanted, so every test fills the table the same way the engine does.

In this file, `store_here` sets the node's depth, eval_score, eval_flags and second_flags, then calls `hash_tables.fill` and checks that `store()` returns 1. The reporting tests do something else. They build a `Thash_slot` themselves, splitting `board_state.hash_key` into key_low and key_high, and pass it to `store(slot)`. That path skips `fill` entirely. If the slot layout or keying ever changes, the hand-built version would quietly stop matching what the search stores.

I am moving `store_here` unchanged into the shared line header, next to `legal_move`. That header now includes the hash-table header. This file drops its local copy and imports the helper with a using-declaration. The reporting tests call it with score 0 and BOUND_EXACT. Because it is an inline function using ASSERT_EQ, it has to live in a void function, which it already does. The PV tests should still print the same lines once entries go through `fill`.